The migration sender tests also hold a standalone check of the subprotocol send-charge helper. That arithmetic is not specific to migration sending, and send-side state is being gathered into shared per-node tables. The migration tests should cover only migration sending.

Today this file has a plain test, SubprotocolSendCharge, that calls subprotocol_send_charge directly. It checks that 0 gives 88 and 7000 gives 7088. It also checks that inputs of 0xFFFF'FFFF minus 88 and minus 87 both saturate at 0xFFFF'FFFF. The MigrationSenderTest fixture test that follows still sends a 7000-byte message and expects the length plus 88 as the charge. So the migration path keeps its end-to-end coverage of the charge without that standalone test. The tables are also gaining connect, nat and sends members, and ReceiveContext now carries connect and sends. The charge helper probably belongs with that send-side code rather than with migration, so I am taking its unit test out of here instead of keeping a duplicate.

The part worth protecting is the saturation boundary, where the sum would otherwise go past the u32 maximum. Before I drop these cases I still need to check that the helper's own tests, wherever they end up, pin the 88-byte overhead and both values next to the saturation point. Without that, the only check left is the 7000-byte fixture case, which never gets near overflow.